Every frame, the draw pass clears each dirty rectangle and then draws every painting sprite in the segment into it, even when a higher sprite (say a full-screen opaque background picture) will paint every pixel of that rectangle anyway. That is wasted clearing and drawing. The pass should skip the clear and the draws beneath such a sprite wherever it fully covers a dirty rectangle, while producing exactly the same screen as before, including for sprites whose effects may paint outside their rectangle.

Right now DrawPass runs the same steps for every segment. It gets the dirty rectangles. On the first segment, when clear_ is set, it clears each one. Then it walks s.first to s.last, and for every painting, visible job it calls Draw once per rectangle, bracketed by PreDraw and PostDraw. No job can say that it hides what lies beneath it, so the bottom layers get drawn in full and then overdrawn.

I'll add a virtual GetOpaqueArea to IGDrawJob. By default it returns false. VeskSpriteBg overrides it, but only when it can be sure. That means full opacity, normal blend, an image without alpha whose pixels are readable, an image that is not its own target's picture, a source rect inside the image, and an upright box from SpriteUprightArea, which is cut to the clip. Before drawing a segment, FindCovers walks the draw list from the top down. For each rectangle it records covers_[j], the highest job whose opaque area holds that rectangle whole, or -1. It stops early once no rectangle is left open. After that I clear only the rectangles with covers_[j] < 0, and I draw job e into rectangle j only when e >= covers_[j]. I keep the covers check whole-rectangle rather than splitting rectangles. It is simpler, and splitting would raise the number of Draw calls.

There is one exception. The segment's owner always draws everywhere, because an effect plug-in may paint beyond the rectangle. PreDraw and PostDraw still run for every job, even ones skipped in every rectangle, since they may keep state. The tests should count PreDraw and PostDraw calls, record which rectangles each job was drawn into, and compare the screen against a reference that draws every sprite whole over a cleared target. That reference catches any pixel that depended on a skipped clear or draw.